When the graphics layer cannot make a drawing object, the bitmap code and the BMP reader each raise EOutOfResources in their own way, and they differ on how they fetch the platform's text. Both should raise it the same way. Writing a block of colours that does not match its pixel block needs its own clear error. Each front end's top-level handler should also describe any failure, including std::bad_alloc, in one consistent way.

Today there are two private copies of the out-of-resources raise. The bitmap code asks gdi::ErrorText for gdi::LastError() unconditionally. The BMP reader's ThrowOutOfResources only asks for text when the code is non-zero. Both fall back to messages::kOutOfResources when the text is empty. I want one declaration in the exceptions header, marked [[noreturn]], so both files call the same function and the `if (!x) Raise...()` guards still compile cleanly. I'll keep the reader's guard on a zero code, because what ErrorText returns for code 0 still needs a look. The new block-of-colours path in the bitmap code checks that the buffer holds one entry per pixel of the clipped block. It needs a message next to kScanLineRange: "The colours do not fit the block of pixels", raised as EInvalidGraphicOperation.

For the front ends I'm declaring FailureMessage and FailureClassName over std::exception_ptr. That way a single catch-all handler can report an Exception's message, "Out of memory" for std::bad_alloc, or what() for any other standard exception. The front ends' handlers still need updating to use them. Tests should pin down several cases. A refused object with no platform text yields "Out of system resources". A buffer whose size differs from the block area throws with the block-size text. A bad_alloc maps to "Out of memory". The class name comes out right for each kind of failure.